Several presentation tests check the outcome of one game with a run of separate EXPECT_EQ lines, one per field. The early-premonition test checks stop sounds, lever sound, stop pattern and stop group this way. The streak-game test checks lever, MC length and streak rank this way. When a case fails, the output breaks into scattered messages, and the others can look fine when the real fault is in the combination. Each outcome should be checked as one unit, with a single failure message that shows every field's actual and expected values side by side.

Right now EveryEarlyPremonitionHasItsSoundsAndPattern makes four separate EXPECT_EQs, each tagged with r. Those cover StopSounds(), Stem(Lottery.LeverSound), Lottery.StopPattern and Lottery.StopGroup, where the group is expected to be 4 when offBottomLine holds and 5 otherwise. AStreakGameBecomesAFanfareStreakOnItsDraw does the same for lever, Lottery.McLength (555 or 333) and Lottery.StreakRank (4 or -2), each tagged with what. These fields together describe one result, so I'll compare them as one tuple. When it fails, gtest prints the whole actual tuple next to the whole expected one, so I see all fields at once. The same tuple-comparison form is going into the other lottery and stop-control tests, so this file should match it.

In the premonition test, StopSounds() and Stem() return values rather than lvalues, so I build that side with std::tuple. In the streak test, lever and the Lottery fields are lvalues, so std::tie works there and copies nothing. The expected side is a std::tuple of variables, literals and conditionals. "LeverOn1" deduces as const char*, and comparing it with lever relies on lever's string type accepting a const char* in ==, which it probably does. The tests after these, RevealCountdown/RevealStage, Played() and the plain-stops check, stay as separate expectations. They keep their own messages and are not folded in. The r and what tags still go on the combined assertion, so each case can still be told apart. The values each test pins down do not change.